The block scan that finds the end of a pending line compares every block against the line feed byte, even though most lines of 64 bytes or more have no line feed in their first 64 bytes. That redundant work sits in a hot loop and costs throughput on typical input. The scan should get faster on long lines while returning exactly the same feeds and marks for every input.

Right now the loop loads each 16-byte block of the kBytes window and calls mark_block twice per block: once for '\n' into feeds and once for the wanted mark into found. The mark scan has to stay per block, but the feed scan over the first four blocks is mostly wasted. My plan is to fold blocks 0 to 3 with _mm_min_epu8 into one register. If comparing that minimum to '\n' shows no byte at or below a line feed, none of those blocks can hold one, and I skip their feed marking. Only if some byte is small enough do I run mark_block on all four. Blocks 4 and 5, at offsets 64 and 80, always get the full feed scan. Tabs and other control bytes below a line feed only send the check to the slow path. They never change the result. Bytes past pending_count behave the same way, because below still clears feeds beyond it.

The fixed indices assume the window is exactly six blocks, so kBytes has to be 96. A static_assert would be worth adding. The padded-line path elsewhere also moves to block-wise mark_block and below for the field. Tests should put a line feed at each position from 0 to 95, add tabs and carriage returns in the first 64 bytes, and cover pending_count below kBytes with low junk bytes after it.